Converting 16-bit host frames for the encoder is slower than it should be: each red, green and blue value is built from two separate bytes per channel, pixel by pixel. This conversion runs on every pixel of every frame, so it is wanted faster. The output must not change at all: the same 0–32768 to 0–4095 scaling, the same clamping, and the same little-endian reading on every host.

Today the per-pixel callback in convert_frame_16bit calls Channel16 three times, at byte offsets 2, 4 and 6 of the 8-byte ARGB unit. Each call builds a little-endian word from p[0] and p[1], shifts it right by 3 and clamps it to 4095. That is correct, but the scattered byte loads and ORs make a loop the compiler probably cannot turn into wide loads. I want to read the whole unit once with std::memcpy into a uint64_t, which needs <cstring>. Then I take red, green and blue by shifting 16, 32 and 48 bits, with alpha in the low word and ignored as before. The scaling becomes Scale16, which masks to 16 bits before shifting. I use memcpy rather than casting the pointer to uint16_t, because memcpy makes no assumption about the alignment of the frame's rows and avoids aliasing trouble.

The host data is little-endian by definition, and the old byte-wise code was endian-neutral. So on a big-endian build I must byte-swap the word with __builtin_bswap64 to keep the same channel order. The values must match the old rule exactly: 32768 gives 4096 and clamps to 4095, and anything above 32768, up to 65535 (which gives 8191), also clamps. A test should run every 16-bit value in each channel position through the conversion and compare it with the byte-wise rule. It should check that alpha has no effect and that the channels do not leak into each other.